Several test files each hand-roll the same "wait until a condition holds or give up" loop, with their own deadlines (20 seconds in one, 30 in others) and their own sleeps. The win32 MCI test's message-pump wait should use the same shared hang guard as the others. That keeps timeouts consistent and avoids maintaining duplicate copies.

Today LoopUntil in the MCI test computes its own 20-second steady_clock deadline. While `done` is false it returns false once the deadline has passed. Otherwise it drains the thread's queue with PeekMessageW and DispatchMessageW and then blocks in MsgWaitForMultipleObjects for up to 10 ms. The other waits I'm moving onto the shared helper in support/Deadline.h differ only in the condition and the step: a plain 1 ms sleep, or ProcessMessages followed by a 2 ms sleep. So the natural form is a condition plus a per-iteration step, with the pump as the step here.

I need to check that the helper keeps the old semantics: test the condition first, return true without pumping if it already holds, check the deadline before each step, and return false on timeout. Its timeout probably isn't this file's 20 seconds, so I should confirm the MCI wait doesn't depend on that value. The guard only exists to turn a hang into a failure. The existing MCI tests that go through LoopUntil should behave the same, and a condition that never holds should still fail rather than hang.